When the watch file is damaged (unreadable, not valid JSON, a folder in its place and so on), Kestrove only sets it aside and logs that fact once something is first saved, which can be long after launch or never. The notice should instead be the very first thing in the log, and the damaged file should be moved aside as the watch manager comes up, byte for byte, exactly once. Nothing else should be lost: saved crops stay as they were, nothing is written until there is something to save, and the app and its menu keep working.

Today the store test for a damaged file builds the manager and calls `restore()`. It checks that restoring leaves the data folder untouched. Only after a watch is added and the manager shut down does it expect a single `watches.json.damaged-…` copy and the one-line "the watch file could not be used (… kept it as …)" message. So setting the file aside is tied to the first save. The new app-level test needs that line to open the log, before the tray or anything else speaks, and that ordering cannot hold while the copy waits for a save.

I want the manager itself to check the watch file as it is built and move it aside then. In the test that means I prepare the damage, clear the save counter with `saves->take()`, capture stderr around `makeManager()`, and assert exactly one copy, exactly one newline in the log, the reason text, and the "kept it as" path, all before `restore()` runs. After that, `restore()` must yield no records and `saved()` must stay at 0. Moving a damaged file aside is not a save, and nothing gets written until there is something to save. I also put a crop, `crops/w_0.png`, in place beforehand and check its bytes afterward, so handling the damage cannot wipe the crops. Then an add and a shutdown should produce a usable file with one watch, and `damagedCopies` should still equal the first list, which means no second copy.

The other option the code suggests is to keep doing this inside the first save and just log earlier. I reject it. The log line names the copy's path, so the copy has to exist by then, and a launch that never saves would leave the damaged file in place with nothing said about it. Doing it in the constructor gives one clear place and one clear moment for it.

This moves alongside file work going off the main thread. Saves and crop writes now queue up and run through the manager's files runner, and queued saves collapse into the latest one, so counts drop from several saves to one. Other tests move from `saves->take()` to `saved()` and call `runFiles()` or `files().runAll()` where they need the disk to be current. In the id test, the crop check goes through `savedCrop(id)` rather than `baselineImage`. A `runFiles()` follows `remove`, so the snapshot of the folder reflects the settled state, and another follows the plain-id add before checking that `w_Ok-9.png` exists.

The tests should pin down the following: the copy exists and the message is logged by construction, it is logged once on a single line, the copy is byte-identical (or the folder still holds `inside`), crops are untouched, there are zero saves through restore, and there is exactly one copy after a later save.